Selecting a DIS/FIX or INT/FIX file that is really an archive currently does nothing in the file panes. Users want to step into such an archive and browse its members like a directory. Leaving it should return cleanly to where they were.

Right now `EnterRow` switches on the row kind. Disk images and floppy track images have cases, but `kKindDisFix` and `kKindIntFix` fall to the default, so `entered` stays false and nothing happens. I will let DIS/FIX fall through into the INT/FIX case. Both kinds then share one check: only when the row passes a probe of its contents do we open it as an archive in the pane. That is better than assuming every such file is an archive, because ordinary DIS/FIX and INT/FIX data files must still behave as before. The note about "GIF" DIS/FIX 128 files on a PC directory records that those are meant to be shown as a picture first. I still need to check where that happens, since this case does not test for it. I also need to confirm what the `true` argument to the archive opener means; it probably marks the archive as a container nested inside another.

Opening an archive probably sets `outerPath` and a container-in-container flag. `Leave` already restores `locationPath` from `outerPath` and clears it. It must also reset `containerInContainer` there, or the flag would leak into later navigation. Tests should check four things. Entering a real archive row lists its members. A plain DIS/FIX or INT/FIX row is not entered. Leaving restores the prior location with the flag cleared. A GIF file still opens as a picture.